The converter's run tests only feed it generated SEED records, so nothing checks what it makes of real miniSEED volumes: Steim1 in both byte orders, integer and float encodings, full SEED with control headers, files without blockette 1000, and formats it cannot decode. Feeding the same volume twice in one run should also leave exactly the data files and file-list rows that a single pass leaves, with the repeat counted in the summary instead of altering the archive. I want both covered on every database backend, checked bit-for-bit against the reference dumps where the sample data is present.

The current run tests build their input with the seed generator and watch a FakeHost. That covers the record loop and the error paths, but not real volumes. The shared test data has a directory of real files with a text reference for each one. The reference lists every record with its station, channel, quality, start time, rate factor and multiplier, length, and decoded samples or floats. I plan to use those references as the oracle. When the directory is missing, the tests skip instead of failing, so a checkout without the data still passes.

I will write a parameterised fixture on top of DatabaseTest. Each conversion gets a fresh temp dir, an ini that points DATA/DIR at a data folder inside it, and an empty FILELIST. The conversion itself runs under DiagCapture so the log stays quiet. The result is an Archive: the stats, the errors, the last host text, the data files read back, and the FILELIST rows sorted by cpath. The files come back in relative-path order, so sorting the rows and converting slashes to backslashes lets me pair them one to one.

For correctness I do not want to pin how the converter cuts segments, because that choice belongs to the store. So I map every reference sample onto a time grid. The grid starts at the first record of each station.channel and steps at the rate from seed::CalcSampleRate. Each file sample is looked up at llround((tBegin − t0)·rate)+i and compared through bit_cast, which keeps NaNs and signed zeros honest. Then the total number of samples in files must equal the number of reference samples. The reference is filtered by the requested quality letters. I also drop records of length 128, because the record loop cannot reach them and the reference would otherwise count samples the converter never sees.

Each case fixes the record counts: converted, not-data (rt130 gives 5) and no-decoder. The GEOSCOPE file exercises the last one, and its single error must read exactly ": 1 records in encoding format 14 are not converted: no decoder for it" after the path, with the run ending in "Data converted with errors". Cut-short, unsafe-code and not-stored counts must be zero everywhere. The full SEED volume checks that the search steps past control headers. The mixed-order and endian files run with DQRM.

For the repeat test, I compare against a single-pass run instead of the reference, because gappy files make segmenting matter there. The second pass has to leave the same files, the same samples, and the same rows on every column the row carries. The file headers must match too, except for the "Time duration=" line. That line records the duration at creation, and it depends on how the first segment was cut. samplesRepeated has to equal the single pass's samplesWritten, and samplesNotStored doubles, since each pass loses the same segments.

Outside the tests, the store probably needs a files-replaced counter next to samplesRepeated. The summary prints that line only when the count is above zero, so summaries of ordinary runs do not change. An aborted run should call the store's short-repeat report before counting buffered data as not stored, so a repeat cut off by the abort is still reported. I still need to check whether the store already tells a repeat apart from a clash.